Repainting a whole side's queue is slower than it should be. Today every slot's state area and every judge mark area gets its own invalidation. That piles up many small areas for the repaint manager and costs time on each queue refresh. The queue should be repainted as one area, with the same visible result.

RepaintQueue loops over kQueueSlots. For each slot it calls view.update on OperatorLayout::SlotState and then RepaintMarks for that slot. RepaintMarks probably invalidates each judge's mark tile separately. So one queue refresh hands the widget many small rectangles, and Qt merges them into a region it then has to walk. The slots sit in one contiguous block, so I build one bounding QRect instead. I union in SlotState and JudgeSlot for every judge (kJudges) of every slot, then issue a single update. This is simpler and cheaper than building a QRegion of tiles. It also avoids guessing which intermediate rows lie between tiles.

The cost is that any gap between tiles gets repainted too. That should be harmless if those gaps are background. The QRect starts out null, and unioning with a null rect returns the other rect, so the first union works. I need to confirm that RepaintMarks covers exactly the JudgeSlot rects; otherwise this would miss an area. The external screen call to InvalidateSlotRow stays as it is. A test should check that one update covers every slot's state and judge rectangles for both sides.